The shared test fixture that wires a device link to the in-process simulated device is named `ExchangeBench`, in `device/exchange_bench.h`. That name reads like a benchmark harness, not a fixture. It should carry a name that says what it is, and every test that uses it should follow, so readers aren't misled.

Today the read, write, round-trip, report-header and exchange tests all derive from or construct `testing::ExchangeBench`. Its own comment calls it "a device link wired to the in-process simulated device on a virtual clock", but the name suggests a performance bench. I'm renaming the struct and its header to `SimulatedExchange`/`simulated_exchange.h`. I'm keeping the local fixtures like `ReadBench` and `WriteBench` as they are, because their names describe their own setup and renaming them would only add churn.

In this file that means changing the include, the base class of `ReadBench`, and its constructor's base initializer. The arguments stay the same: exec, version and the optional faults. Other test files need the same edits, and some constructor lines will probably need rewrapping for line length. Since nothing changes in behaviour, the existing tests compiling and passing is all I need to check. A search for leftover `ExchangeBench` references is still worth doing.